Taking a change stamp of the batch's tables opens each table just to learn its file path, and fails when a table cannot be opened. Stamping should only need the files, work when a table file is missing, and avoid repeating path lookups across a batch's copies.

Today TOpenTables::Stamp calls Get(fileName).path() for every name. Get opens the table and raises EStoreError when it cannot. So a stamp, which only needs each table's file, pays for opening tables and fails on one that is not there yet. I will resolve the file with ResolveStorePath(dataPath_, fileName) instead. I will cache the result in a new tableFiles_ map, keyed with std::less<> so a string_view lookup works. I considered reusing tables_, but it holds only tables that were actually opened, so it cannot serve here.

I cache a path only when std::filesystem::exists says the file is there. A missing table is resolved again next time and still gets its path added to the stamp, probably so its later creation shows up as a change; how TChangeStamp treats an absent file needs a look. The header comment has to stop saying the tables are opened. Along the same line, TStoreBatch gains MessageFile(id), which looks up the spool directory once per batch. DeliverLine and StoreCopy should call it instead of MessageFilePath. Tests should pin down four things: stamping a missing table neither throws nor opens it, a table created later is found, a found path is reused, and message files land in the spool folder.